Text image loads no longer read the whole file into one string before splitting it into lines; they read lines as the file delivers them, in pieces, and can fail on a read error. Status diagnostics can also arrive once with a repeat count. The fuzz check for text loads still drives the old in-memory line splitting and the old one-argument callback. It should test the load as it now runs, including lines that fall across read boundaries.

Right now, CheckTextLoad builds a TextLines over the fuzz bytes. For every line it checks that the view points inside `bytes`, passes the line to ReadIsolatedLine, and then runs ReadTextImage directly on the bytes. ReadTextImage now takes a TextLineReader and returns an optional IoError, so the harness has to build readers. The pointer-range check no longer means anything, because lines are views into the reader's own buffer. The property worth keeping is the bound the reader promises: no line handed out is longer than kLongestLine. For the first loop I use test::TextSource with 7 bytes a read. The source probably hands out only that much per call, so CR, LF and Ctrl-Z fall on either side of a refill. That matters for the deferred LF skip after a CR, for overlong lines that get cut, and for the last line without an end. The frame run needs its own fresh reader, since the first one has been consumed.

An in-memory source should never fail, so I require that ReadTextImage returns no error. StatusSink now passes a repeat count, so CheckDiagnostic takes it too and requires it to be at least one, beside the existing checks on '<' and the closing '>'. The include of the test text source points one directory up from this header. The fuzz target should then show that neither the chunked line loop nor the file-style load aborts, for both Intel HEX and S-record input.